TVEXIniFile's private nested record for an INI section is named plainly, `Section`. Every other type in the codebase carries the T prefix (TVEXIniFile, TEncoding, TEntityList, TProject). The nested type should follow that convention too. That keeps naming uniform across the code and avoids a bare `Section` name that reads oddly next to the many parameters called `section`. The parsing and lookup behaviour must not change at all.

Right now TVEXIniFile declares a private struct `Section` holding a name, the ordered key/value pairs and an upper-case key index. The implementation file uses it in `Parse` for the current-section pointer. It also appears in both const and non-const `Find` overloads, in `FindOrAdd` (which constructs one with `Section{section, {}, {}}`) and in `Reindex`. Apart from the T-prefix convention, `Section` also sits right beside parameters named `section`, differing only in case. That makes signatures like `Find(const std::string& section)` harder to scan. Renaming the type to `TSection` fixes both issues. I prefer this to renaming the parameters, because the parameters are ordinary lower-case locals and the type is the thing that breaks convention.

The rename has to be made in both places: the struct declaration in the header, with its member and method declarations and the `sections_` vector, and every out-of-line definition here. Return types written as `TVEXIniFile::Section` also need to become `TVEXIniFile::TSection`. The type is private, so code outside the class probably never names it, though a quick search for stray uses is worthwhile. Nothing behavioural changes: lookups still upper-case the name through `section_index_`, and `FindOrAdd` still appends and indexes. Existing INI round-trip tests are enough. A compile-only check confirms nothing missed the rename.